The file-local string constants in the CSV export code use a "k" prefix: kHardware, kCaption, kFilter, kSuffix, kByteOrderMark, kDefaultName and kDumpExtension. Other constants nearby are named without a prefix, for example SettingsCodec, FolderKey and ByteOrderMarkKey. The same prefix shows up in other units too: the collector, the link-log form and the plot window. We want one naming style for anonymous-namespace constants across the project, with the prefix dropped, so readers stop wondering whether it means something. Behaviour, strings and stored settings must stay exactly as they are.

Right now the CSV export unit has its constants in an anonymous namespace, and they follow two naming schemes. The QString values (the "Hardware" settings section, the dialog caption, the filter, the suffix, the BOM checkbox label, the default file name) and the QLatin1StringView built from DumpFile::Extension all begin with "k". The constexpr SettingsCodec right next to them has no prefix. FolderKey, ByteOrderMarkKey and DefaultByteOrderMark, which run() and remember() use, are also unprefixed. So a single file carries two conventions, and the reader can't tell whether "k" means anything.

I'm going with the unprefixed PascalCase form because most of the codebase already writes constants that way. Adding "k" to SettingsCodec and the keys would have been the other way to make the file consistent. That would spread the less common style, and I'd have to make the same decision again in every other file. The collector, TLinkLogForm and the archive plot window have the same mix, so I'm renaming them in the same pass. That way no unit is left half-converted.

This is a pure rename. I'm not touching any QStringLiteral contents, so the Russian captions, the "Hardware" section name the values are read from and written to, the "csv" default suffix and "data.csv" stay byte-for-byte identical. defaultFileName still returns DefaultName when the device label is empty. Otherwise it chops the dump extension's length off DumpFile::fileName and appends a dot plus the suffix. remember() keeps its early return when writing the folder fails, and it only writes the BOM flag when that flag has changed.

Name collisions are the part I need to check. Because the constants sit in an anonymous namespace, a bare name like Caption, Filter, Suffix or Save could be shadowed by, or clash with, a member or a Qt identifier that's visible in the same scope. In CsvExport::run I'll make sure none of the new names matches a member of CsvExport, a local variable, or an enumerator that's in scope. In the link-log form, Count and Filter sit next to Qt classes. In the plot window, Save, Entries and Measured need the same check against members and slots. If any of them clashes, the compiler will usually report it, but a silent shadow inside a member function would pick the member over the namespace constant. For that reason I'll look over every use site rather than rely on the build alone.

The change has to cover every reference inside each file: the declarations, run(), remember(), defaultFileName(), and in the other units the staging pattern, the suffix joins, the date-format calls and the message building. Any use I miss is a compile error, so the build finds incomplete edits. A grep for the identifier form "k" followed by an uppercase letter across the sources will confirm that nothing is left over.

No new behaviour needs testing. The existing tests are what should hold this in place: the CSV export default file name with and without a device label, the dialog's object names ChB_CsvBom and CsvExportDialog, the settings written under "Hardware", the collector's output names with and without an interval, and the link-log save path. All of them should pass unchanged. If one fails, I've changed something beyond a rename.